When a WebDriver automation session ends, the driver closes only the last window it was looking at and then drops the session. Any other windows stay open, so the driven program keeps running after its session is gone. When the session ends, every window should close the way it would if the user pressed its close button.

Today the automation setup creates a WebKitAutomationSession, sets its application info and connects "create-web-view" so the driver can open views. Nothing reacts when the session goes away. The driver closes the one window it last focused and releases the session, and every other window the program opened stays alive. I want the end of the session to be the trigger. A weak ref on the session object fires when the driver drops it, and that seems simpler than relying on some session-closed signal I'm not sure exists. In the callback I go through the app's windows and call gtk_window_close on each one, so each gets the normal close-button path and any existing close handling runs.

The callback has to return early if the app is already exiting, because teardown itself can drop the session. I iterate over a copy of window_order, because closing a window probably removes its label from that vector. I look each label up again with find() and check that its GtkWindow is still there before closing it. A test should drive a session that opens two windows, end it, and check that both windows close and the process exits. It should also check that normal app shutdown doesn't close windows twice.